Today, I/O condition codes and statement outcomes are both plain ints. A function that raises a condition can be handed an outcome, or any stray integer, and still compile. Returned outcomes can also be mixed up with error codes. The two should be distinct types that the compiler keeps apart. An integer should become a condition only when the code converts it on purpose. Code inside the engine should still be able to read a condition's numeric code.

Right now raise_io_condition takes an int code and returns an int. format_condition_report and report_condition_and_end also take int codes. Callers like close_unit, open_unit, rewind_unit, backspace_unit and endfile_unit return int too. Because of that, an outcome such as outcome_end or outcome_ok, or any arbitrary integer, can slide into a condition parameter unnoticed. I want a Condition type that is built from an int only explicitly but still converts to int implicitly. That keeps comparisons like code == condition::end_of_file, store_iostat, and is_runtime_code working, assuming those accept the converted value, which I still need to confirm. I also want a separate Outcome type that converts neither way. A plain enum would also give me the one-way conversion I need for Condition, but I am using distinct wrapper types.

Every place where a raw system or close error becomes a condition has to wrap it explicitly. That includes close_error inside report_condition_and_end, errors from close_all_units in terminate_program, flush_unit and close_connection results, and the fail lambda in open_unit. The named condition::* constants probably need to be of type Condition already. The statement functions' return types change to Outcome. The tests should use static_asserts to pin the conversion rules: no int-to-Condition, no conversion between Outcome and Condition, no Outcome-to-int, and Condition-to-int allowed. They should also check that raise_io_condition cannot be invoked with an Outcome. The existing report-text tests then just construct Condition values explicitly.